Windows that the SDL backend creates for our top-level windows show the window manager's generic icon, even when the window's class has an icon loaded with LoadIcon. Each window should instead carry its class's icon in the taskbar and title bar, so users can tell the program apart. A window handed to us from outside must keep whatever icon its owner gave it. If the class has no icon, or the icon cannot be read, the window should still open normally. Tests also need a way to ask whether a shown window actually received its icon.

When make_window creates a new SDL window, it records full_screen and foreign in the Shown entry and maps the SDL window ID back to the HWND. It never looks at info.icon. The user layer already keeps the icon bytes, and they come out through user::icon_data. The header comment there says those bytes are a PNG image, but the icons are whole .ico files, so that comment needs correcting to match. An .ico can hold several sizes, and SDL_image can decode one from memory: I wrap the bytes in SDL_RWFromConstMem, pass them to IMG_LoadICO_RW, and give the resulting surface to SDL_SetWindowIcon. SDL picks the largest image in the file. The surface can be freed right after that call.

I want this in a small free function, set_icon, that returns whether it worked. It quietly gives up on a null HICON, on icon_data failing, on a null RWops, or on an image that does not decode. SDL_RWFromConstMem takes an int size, so any size above INT_MAX is rejected before the cast; that needs climits. I call it only on the branch that creates our own window, after the foreign flag is cleared. A foreign window is left alone, because its owner chose its icon. The result goes into a new icon field on Shown, which defaults to false, so foreign windows report false as well.

Testing wants something it can observe. SDL has no getter for the window icon, so I keep our own flag and expose it. The Sdl class lives in an anonymous namespace, so has_icon has to be a member, and the free function sdl_window_has_icon reaches it by dynamic_cast on current(). It returns false when the current backend is not Sdl or the window is not shown. The declaration goes into the backend's header. The build probably has to link SDL_image now, and that still needs checking.

A test should show a window whose class has a valid .ico and expect true. It should expect false for a class with no icon, for an icon whose bytes are corrupt, and for a window that has not been shown. It should also check that a window with a bad icon still opens.